The clipboard benchmark file does not follow the project's line-length limit. In three benchmarks (scan, paste-against-scan and split), the std::u16string_view that wraps the QString text is built on a single line that runs far past the column limit. This makes the code hard to read in side-by-side views. The wanted outcome is that this file matches the formatting now applied across the rest of the code base, with no change in behaviour or measured results.

Three benchmarks, BM_ScanTenMegabytes, BM_PasteAgainstScan and BM_SplitTenMegabytes, each build the same view. They reinterpret text.utf16() as const char16_t* and take text.size() cast to std::size_t, all in one long line. Nothing in that expression is wrong. The only problem is width. The formatter settings applied in this pass break an overlong argument list after a comma and align the rest under the opening parenthesis, so the size argument moves to its own line, lined up under the pointer argument.

I could pull the conversion into a small helper, since the same expression appears three times. But this is a formatting-only pass, and the other files show the same kind of layout change in this pass. Adding a helper would change the code's structure and is a separate decision. I keep each construction as it is and only rewrap it. The casts, the argument order and the constness of the view all stay exactly as written. The loop bodies, labels and benchmark registrations are untouched.

There are no real edge cases, because the tokens do not change. What I do need to check is that the build still compiles, and that running the formatter again leaves the file unchanged, so the layout is stable. No new test is needed. The benchmarks should still build and report the same shapes through ShapeName, with SplitClipboardText still called with the same limits of 10 lines and 5 fields.